When a turret is destroyed and the engine config sets pieces_delete_by_time to 0, the debris should stay in the world for good. Today that setting is not pinned down by any test. Nothing confirms that a zero delete time schedules no timed removal for the head's pieces, or that the flying pieces keep their particle effects and entities alive over later frames. I want that behaviour nailed down, so that "0 means keep the debris" cannot quietly turn into "remove it at once" or leave the pieces without their effects.

The turret damage tests already check that destroyed pieces carry their effects and that loot is named after its item. None of them covers pieces_delete_by_time set to 0. Zero is the edge case most likely to be misread as a countdown of zero frames, which would delete the debris on the next update. The intended meaning is "never delete", so I want a test that fixes that reading.

The test sets up a "piece" object type with a physics type, weight, pre-scale and one particle line. It sets pieces_delete_by_time to 0 and gives the "post" turret type ten destruction pieces. After building and destroying "t", the timed removal list must be empty. At least one physics-object effect must exist, which is what ties the particles to the flying pieces.

Then I run 50 frames of UpdatePhysicsObjectEffects and UpdateTimedRemovals. Afterwards the effect count must be unchanged and every effect's entity must still be a live entity. Running both updates matters: if a removal were somehow scheduled, or effects expired along with their pieces, the count or the IsEntity check would catch it. I use ASSERT_GT on the count so the loop cannot pass trivially when nothing was spawned.

This needs only two more includes, for the timed-removal updater and the physics-object effects. If the test fails, the place to look is probably wherever the delete time is read when pieces are spawned. It should skip scheduling a removal when the value is 0, rather than scheduling one with a zero countdown.